On loopback, pinging 127.0.0.1 from the ping window can report its own outgoing request as the answer: lines showing ttl=128 with about 0 ms, and sometimes a "Timeout." summary. The window should show only the kernel's echo replies, as iputils ping does, and its test should fail whenever a line reflects our own request.

The ping window test currently accepts either ttl=128 or ttl=64 on each of the ten "72 bytes from 127.0.0.1" lines. It also accepts "Timeout." as the summary line. Its comment explains why: on loopback the first datagram after a request is mostly the request itself. The raw socket hands back our own type 8 packet with our TTL of 128, and the echo code takes it as the answer. So the tolerance hides a real fault. It is not a quirk of the platform. I am changing the echo path, in the other file's terms, so that each echo waits for the kernel's type 0 reply and skips its own request. The UI test then has to stop being lenient.

Each reply line must now match ttl=64 only, and the failure message should say the line is not the kernel's reply. With ten real answers the summary can no longer be "Timeout.". It must be an average, either "<1" or a number, followed by "ms average ping.". The 0% packet loss line, the count of twelve report lines and the focus check on Edit1 stay the same. The lower-level ICMP test gets the matching change: it requires IcmpType 0 and a consistent ReplyTTL across all replies.